The Win32 application-window code is full of unexplained numbers: the off-screen coordinate for the hidden utility window, the mask applied to WM_SYSCOMMAND's wParam, the bit in a key message's lParam that shows Alt is held, and the mask that takes a key code out of wParam. A reader has to know Win32 by heart to see what each one means, or to trust that it is right. Each value should get a name and a short note saying what it is for. Behaviour must not change: the same commands blocked, the same shortcuts recognised, the window in the same place.

Right now UtilityProc drops SC_MINIMIZE and SC_MAXIMIZE by masking wParam with a bare 0xFFF0. ShortcutOf masks the key out of wParam with 0xFF and, for WM_SYSKEYDOWN, tests lParam against (1 << 29). UtilityWindow creates its one-pixel window at -32000, -32000. The same cleanup is going on across the Win32 layer, so these literals should be handled the same way.

I'll add file-local constexpr constants in the anonymous namespace, each with a one-line comment: one for the off-screen coordinate, used for both x and y; one for the system-command mask, whose low four bits the system keeps for itself; and one for the Alt context bit. windows.h has no name for the 0xFFF0 mask, so it needs a local one. The Alt bit does have a system name, KF_ALTDOWN, which is the flag as it sits in the high word. I'd rather build the constant from that, shifted left by 16 into lParam's position, than write 29 again. Shifting an LPARAM instead of a plain int also keeps the arithmetic in the right type. For the key mask I'll use kShortcutKeyMask next to the Shortcut flags, not a local one. I still need to check that it exists and is 0xFF, or add it. While editing the SC_MINIMIZE check, I'll split it over braces, because the longer names make the single line too long.

The values themselves have to stay exactly the same. KF_ALTDOWN shifted by 16 must be 0x20000000, the same bit as 1 << 29. The mask must still be 0xFFF0. The utility window must still sit at -32000 with a 1×1 size, because the comment there says a zero-sized window is slow to show under Wine. The Alt test still checks GetKeyState(VK_MENU) first and looks at the context bit only on WM_SYSKEYDOWN, and that order should not change.

A test should pin down the values. A WM_SYSKEYDOWN with only bit 29 set in lParam should still give a shortcut with kAltFlag. SC_MINIMIZE and SC_MAXIMIZE should still return 0, including with low bits set in wParam, while other system commands still go on to DefWindowProcA. The key part of a shortcut should still come from the low byte of wParam.